When a stream frame's header arrives ahead of its body, the reader reserves memory for the body at once: up to a full megabyte as soon as a large frame is declared, before a single body byte has come. A peer that sends a header declaring a huge frame and then a trickle of bytes therefore pins far more memory than it sent, and the transport's budget for unfinished frames counts only received bytes, so many such peers go unnoticed. Reserved memory should track the bytes actually received, starting small. The budget should count what is reserved. Large bodies should not need a costly join at the end.

Today `start_direct_body` calls `next_segment()` as soon as the header is accepted, and `next_segment` reserves `min(kBodyStep, body_len_ - body_received_)`. A body that fits in one step gets its whole declared size up front, and a larger one gets a full `kBodyStep` segment, then another, each from the pool at exact size. So a 40-byte header that declares a 64 MiB frame holds a megabyte immediately. Every segment is then copied into one frame-sized buffer in `take_direct` once the last byte is in. The reservation is bounded, but it is not tied to what the peer actually sent, and the rate of arrival does not matter at all.

I want the body to reserve nothing until its bytes arrive, and then to grow geometrically. A new `kBodyStart` of 4096 bytes is the first segment. Each later segment is as long as the body received so far, clamped between `kBodyStart` and `kBodyStep`, so the room ahead of the received bytes never exceeds `kBodyStep`, nor the larger of `kBodyStart` and the bytes received. Dropping the eager call in `start_direct_body` means `append_body` makes the first reservation, and it can then pass along how many bytes are arriving with this call. That lets `next_segment` make one cheap good decision: if at least half of the remaining body is already in hand, it reserves the whole body at its declared size from the pool, as the single-piece path did before. Otherwise it starts small. With a condition of `remaining <= 2 * min(arriving, remaining)`, a body smaller than the bytes at hand always goes whole.

To avoid the second copy of the entire body at take time, I would move the join earlier. When a segment fills and the rest of the body fits in the next segment's room, `next_segment` gathers what has been received into one buffer of `body_len_` and continues filling that buffer, which becomes the frame's body. Because the rest is at most the room ahead, and the room is at most what was received (or `kBodyStart`), the whole buffer is at most about twice what arrived. Only the earlier bytes are copied a second time. I am factoring the join loop out of `take_direct` into a `gather(capacity)` helper. It keeps the existing policy of offering segments back to the pool rather than releasing them, so frame-sized buffers already pooled are not pushed out. `take_direct` then calls it only if segments are still outstanding, which should only happen when a transport asks for a frame it stopped short of. Otherwise it just moves `body_`.

Edge cases to check include a tiny body that arrives in dribbles. For example, with a 100-byte body and 10 bytes arriving, the whole-body test fails and `ahead` is `kBodyStart`. The first segment is `min(remaining, ahead)`, which is the whole 100 bytes at exact size, so `segments_` stays empty. A zero-length body never enters the loop. The gather branch must not trigger on the first segment, so it is guarded by `!first`.

The header comment has to describe the new growth rule and the "half at once" rule. The transport also needs a reading of what is reserved, not just what was received. I plan to add a `reserved()` accessor that reports the receive buffer plus the body being gathered, and is 0 when nothing is buffered. The listener's unfinished-frame budget should count it. That wiring lives in the transport and still needs a look.

The tests should pin down several things. After a large header alone, capacity stays under `kBodyStart`, which the existing `AcceptsAHeaderBeforeTheFrameIsAskedFor` expectation must change to reflect. A body arriving exactly half at once is reserved at its declared size and is never regrown, with the pool cleared first. One byte less stays bounded by about twice the received bytes. The frame round-trips either way. At the connection level, a declared huge frame reserves about `kBodyStart`, and several such peers are closed once their reservations exceed the budget.